The configuration reader's tests check a few keywords one at a time, and nothing ties them to the keyword table. A keyword could be parsed into the wrong field, two keywords could share a field, or a new keyword could be added to the table with no test, and nothing would fail. I want one test that reads every keyword from a configuration file and checks that each value ends up in its own field, with the fields named by hand rather than taken from the table. Adding a keyword without covering it should make the suite fail.

Today the ConfigurationReaderTest cases, such as the one that skips empty, blank and comment lines, feed small files through Read and check a field or two, for example AreaDat through TextOf. Each case covers only the keywords it happens to use. The keyword table, KeywordTable with its count kKeywordCount, is the source of truth for what the reader accepts. No test walks that table, so a row that points at the wrong SectionRecord member would only show up if some other test happened to use that keyword.

The table itself cannot be the test's model. If I take the field from each table entry to decide where to look, a wrong mapping checks itself and passes. So I write my own rows: keyword, a value, a lambda that reads the SectionRecord member by name, and the expected text. Every value is one that no other keyword in the file sets: numbers 31 through 39 for the counters and flags, 850 for CodePage, distinct strings for the rest. A keyword that lands in a neighbour's field then overwrites something another row checks.

The fields come in three kinds: a single SharedText, a TextList, and int16_t numbers. A small overload set called Shown turns each into one string. An absent SharedText shows as "(absent)", list items are wrapped in brackets and joined, and numbers go through std::to_string. That lets one EXPECT_EQ per row compare strings and still tell a list of one item from a plain value. LazySysop and SortList take symbolic or numeric values, and I only use forms the reader already accepts elsewhere.

There are two special groups. AreaLine, DescLine and FileLine all append to lineTemplates, so they get no per-row field. Instead I check that lineTemplates holds their three values in file order. AreaScan, DescScan, List and MailScan each start a new section, so they must come after all the global keywords. Each one gets a name of keyword plus ".NAME", and I check that section's type and name. The result must then have exactly one global section plus one per section keyword, and the console must stay empty, since any warning means something was misread.

For coverage, I collect every keyword from both groups into a std::set, which needs the <set> include. Then I require each KeywordTable entry to be in that set and the set's size to equal kKeywordCount. The first check catches a keyword added to the table without a row here. The second catches a row here for a keyword the table no longer has.

The test should make sure that every non-line, non-section keyword fills exactly its named field with its value, that the three line keywords accumulate in order, and that each section keyword makes its own section of the right type. The lines end in CR LF, as in a real configuration file. No other production code needs to change. If this test fails on first run, the failure is a real mapping error to fix in the table, not in the test.